Classifying a header currently builds a vector of per-token probabilities and recomputes every f(w) and its logarithms on every call, even when the token counts have not changed. This makes scoring slower than it needs to be. The Robinson defaults are also just the textbook starting values (s = 1). I want scoring to reuse per-token work between calls while giving the same results. I also want the parameter defaults to come from the cross-validation in bench/spamfilter rather than from the paper.

Right now this header exposes TokenProbability, ChiSquareTail and a combiner that takes a whole vector of f(w) values. That combiner applies the min-deviation band and accumulates ln prod f(w) and ln prod (1 − f(w)). Classify collects the probabilities into a vector and hands it over, so each token pays for a lookup in an unordered_map, the TokenProbability arithmetic and two logarithms on every message. I am splitting the combiner into a running accumulator, TChiSquareSum, with a Result that gives I. It can be fed either a raw f through Add, which applies the band, or two precomputed logs through AddLogs, which skips the band check because the caller has already done it. ProbabilityLogs turns an f into ln f and ln(1 − f), keeping f off 0 and 1 so the logs stay finite. I prefer this to keeping the vector API and caching only f, because the logarithms are the expensive part and caching them in the token slot removes them from the hot path.

The filter side has to cache logs per slot, stamped with a generation. The generation must bump whenever every f(w) changes, meaning on load and also when the message totals or the Robinson parameters change through SetRobinson. Tokens inside the band need a marker value, and a positive log works for that. Unseen tokens use the logs of assumed, and they count only if assumed lies outside the band. Strength moves to 0.01, which the cross-validation chose, and I note Robinson's suggested values beside it. Tests should check that summing via Add and via AddLogs gives the same Result as the old combiner, that empty evidence gives 0.5, and that Classify scores stay unchanged across repeated calls and after retraining.